Some of the process log code and its test do not follow the project's formatting style. Includes are out of alphabetical order, and a few calls run past the column limit. Bring these spots in line with the formatter so style checks stay clean and future diffs stay small.

The include block in the log source lists cstdlib before cstdio. The formatter sorts includes alphabetically, so cstdio has to come first. In InitLogLocation, the call to processLog().SetDirectory wraps LogDirectoryFor with both std::getenv lookups on one long line. That line is probably over the configured column limit. The same is true of the "writable folder beside the program wins" expectation in the ProcessLog test. Nothing in the behaviour changes. The same arguments reach LogDirectoryFor in the same order, and SetFName still gets the program's filename.

I am applying the formatter's own output rather than reshaping the code by hand. Hoisting the getenv results into locals, for example, would also shorten the line, but it is a semantic edit the style tooling doesn't ask for, and the formatter would still have the final say. The sort keeps both headers, so nothing that needs them loses them. No new test is needed. The existing ProcessLog tests should pass unchanged, since only whitespace and include order differ.